When a save is killed partway through, it can leave temporary files beside the map, such as "m.mp.saving-…" or "m.mpp.old-…". These stay in the folder forever and pile up. Opening a map should clear away what killed saves left behind. It must not touch a pair that a stopped save left for Open to offer, and it must not touch a save that another editor is writing right now.

Today Open reads the chosen map and handles the ready/old pair that a save stopped between its renames leaves behind. That is the existing test OpenOffersBothPairsOfASaveThatWasStoppedPartWay. The stray ".saving-" and ".old-" files from a save that died before its ready step are never cleaned up. I want Open to remove those leftovers for the map it opens and for the companion .mpp. I will use the leftover sweep that the pair writer gets, probably RemoveLeftoverTemporaries, which only removes files older than an age limit. That age check is what tells a dead save apart from one that is under way. Deleting every file that matches the pattern would destroy another editor's save in progress.

The test writes three killed leftovers and backdates each one's modification time by 600 seconds. It assumes the age limit is below that, and I still need to check that against LeftoverAgeSeconds. It also writes a fresh "m.mp.saving-3c" that stands for a live save. After Open the map must load with width 20. The folder must then hold exactly m.mp, m.mp.saving-3c and m.mpp, with the fresh file left alone. I set the file times through QFile::setFileTime, so the test needs the QFile include.